Many road tests reach a maintenance routine the same way. Each one opens File > Maintenance, waits for the function list, picks the routine's row and checks that its selection window opens. Each copy does this a little differently. This should become one shared way to reach a named routine's selection window, so the tests stay in step and report failures the same way.

In this file, InvoiceOrders walks to the order invoicing run by hand. It calls Menu("File", "Maintenance..."), checks that ActiveType() is FunctionList (7), clicks the Maintenance button, clicks the "Invoices from orders" row, presses Return, and checks for OrderInvoicingSel with an EXPECT_EQ that prints ActiveTitle(). The same sequence appears in the approval, interest, contract, delete-by-number and ledger tests, and in RoadTest::RunRoutine. The copies drift. Some report the title when the function list check fails and some do not. One uses Opened(). The hand-run interest step skips the function-list check entirely.

I am putting the sequence on RoadTest as OpenMaintenanceRun(title, type) and calling it here with "Invoices from orders" and OrderInvoicingSel. I am not just calling RunRoutine, because that helper also fills fields and takes a shot, while this test types into fields and clicks buttons itself. Once the helper exists, FunctionList is no longer used in this file, so I drop it from the constants. OrderInvoicingSel stays, since it is still passed in. The steps after the window opens stay as they are. When the existing road tests run, they should still reach each selection window, and a wrong window should be reported along with its title.